The Delaunay dialog has no test of what its created graph shows by default. Nothing checks that confirming it yields a graph that draws both the surface and the triangle mesh, with the expected smoothness, fill style, colours and triangle line width. Without such a check these defaults could drift silently. The wanted outcome is a test that pins them down.

The graph-dialog tests already check defaults for other dialogs, such as the contour levels, and check that single colours land where drawing reads them. Nothing covers the Delaunay dialog. It works on an irregular surface, so the test should load one through the bench's LoadIrregularSurface rather than the regular grid that the surface tests use. It then confirms the dialog through DelaunayDialogModel and reads the created Graph. I want it to assert that ShowDS and ShowDG are both on. It should also assert Smoothness 2 ("Smooth"), FillStyle 4 ("Colormap"), first and second colours of orange (255,128,0) and green (0,255,0), a dark grey TriColor of (64,64,64), and TriWidth 1.

Packing the colours with PackColor keeps the comparisons independent of byte order. I assert with ASSERT_TRUE on the load and on Ok(), so a failure there stops the test before the created graph is read. Whether the dialog really sets all of these values still needs a look in the dialog code. If it does not, the dialog must change to match.